The X11 tests have grown past what they need to prove, and every extra wait on the test server adds to each run. Some checks repeat behaviour already pinned elsewhere. One test changes a setting the whole server shares. Another runs in a separate suite only to check that nothing is created without a display. I want a leaner file that still pins the essentials: idle and active reports from the server's idle counter, full-screen tracking of the active window, and no sources when there is no X server. It should run faster and depend less on shared server state.

Right now the fixture opens its own xcb connection, saves DISPLAY and restores it afterwards, and checks in SetUp that Xvfb answers. On top of that sit four tests. The idle-counter test checks idle and active reports for two sources. It then unwatches the first source and waits for the second source's alarms to fire a second time, for a second idle and a second active. The screen-saver test sets a one-second saver timeout through a helper, setScreenSaverTimeout, and watches with a 1.4-second threshold. It checks that idle comes no earlier than 1300 ms, then sets the timeout to zero and expects creation to fail. The full-screen test goes through three activations and two state changes. After unwatch it flips full screen again and polls state(). A separate plain TEST, NoneWithoutAnXServer, points DISPLAY at a display that does not exist and restores it by hand.

The cost is mostly waiting. The unwatch tail of the idle test forces a whole extra idle-then-active cycle. Before that, there is an extra wait for the first report's sinceInput to pass 600 ms before any input is sent. The screen-saver test must sit past a real 1.4-second threshold. It also changes a saver timeout that belongs to the whole server, which is shared state the other tests do not expect. I am dropping that test, and with it the helper, which nothing else uses. The ScreenSaver method itself stays in the product. It just loses this test here, and I accept that trade to get a faster run with less fragile server state.

In the idle test I keep the part that matters. A source that starts watching while the person is already idle says so at once. Then a single input produces an active report on both sources, within 0.15 of the measured idle time. The waitUntil on second.active and first.active already covers the ordering. The extra sinceInput wait only made the idle period longer, so it can go.

For full screen I keep the sequence true, false, true, false, and the check that the video window is followed again when it comes back. The toldTimes lambda saved little, so plain waitUntil calls on told.size() read just as well. The post-unwatch checks leave, but the unwatch call itself stays. That matters because the next step swaps DISPLAY while the watch still exists.

Then I fold the no-server check into the end of that test. I rename it so it says both things, and I set DISPLAY to :999999 and expect that neither X11IdleSource::create() nor qt::X11FullScreenWatch::create() returns anything. The fixture already puts savedDisplay_ back into DISPLAY, so the hand-written save and restore is redundant. One edge case is that the fixture's connection was opened before the swap. Creating new sources only reads the environment, so the swap should not disturb that connection or the unwatched check object. The watch is destroyed at the end of the test, which I should confirm is still fine after its display has gone away in the environment.

The tests in the other files get the same trimming, so this file follows the same pattern. After the edit I want the file to build without the removed helper and the X11SourcesTest suite, and the remaining tests to pass on Xvfb. The no-server expectations must still hold under the fixture, and DISPLAY must be back to its saved value after the test.